The fuzz entry point for variant type conversion has grown into one long function. It builds the source value (direct or by reference), checks the conversion against the integer rules and text-to-number, then runs the copy, wrapper, store-through-reference and in-place paths. Cleanup is scattered: a hand-written free in the middle, and a branch at the end that frees different things depending on whether the source was by reference. The target should be split into readable parts, with cleanup happening automatically. It must keep exactly the same checks and input layout, so existing corpora stay meaningful.

The entry point decodes two header bytes. The first gives the target type plus a VARIANT_ALPHABOOL bit. The second gives the source type plus a by-reference bit. The rest is the value, which it also reads as text. It then builds a VARIANT in one of two ways. One is directly, with a fresh BSTR, a null interface or the first eight bytes copied into llVal. The other is as a VT_BYREF pointing into a local Referenced that holds raw bytes, a BSTR, an IUnknown pointer and an inner VARIANT. After that it converts and checks the result, then exercises copies, the owning Variant wrapper, a store through a reference and an in-place change. Those are three separate concerns sharing one scope, and their locals tangle.

Ownership is the worst part. Referenced holds a BSTR and a VARIANT that may own memory, but it frees nothing itself. The travels section frees target.text and target.inner by hand. The tail of the function then frees either the referenced variable's text and inner, or the source itself. Any early return or new branch would have to repeat that bookkeeping. I give Referenced a destructor that calls SysFreeString on text and VariantClear on inner. Both are harmless on a null BSTR and a zeroed VT_EMPTY variant, so the destructor is correct whether or not the struct was filled. That covers both the source's variable and the travels' target. The destructor does not touch unknown, which is only ever null here.

With cleanup owned by the type, the function splits along its existing seams. SourceOf takes the type, the by-reference flag, the bytes, the text and the Referenced to fill, and returns the VARIANT. The direct case returns early, so the by-reference switch no longer sits inside an else. CheckConversion does the VariantChangeType and the integer and text checks. CheckTravels does the copy, wrap, store and in-place conversion, with its own Referenced target cleaned up at scope exit. I keep VariantCopyInd into plain, and the readable flag, in the entry point and pass both to both checks. Computing them once keeps each check from redoing the indirection, and both need the same answer. The Referenced lives in the entry point because the returned by-reference VARIANT points into it, so it must outlive both checks. Everything but the entry point sits in the anonymous namespace.

The tail shrinks to clearing source only when it is not by reference. In the by-reference case the VARIANT borrows from the variable, and the destructor frees what it points at. A Referenced must now never be copied, because a copy would free the same BSTR twice. It is passed by reference throughout, and I keep it that way. Inside CheckTravels the target is now freed after the final in-place VariantChangeType on copy rather than before it. That call never touches target, so the order does not matter.

The header decoding stays byte for byte as before: the masks 0x7f and 0x80 and the minimum size of 2. That keeps the corpus valid. fuzz::Text(value) is now computed at the call site and passed in, which is the same value. Other fuzz targets in the project are getting the same treatment of long bodies split into named helpers, so this matches the direction.

Nothing a test checks should change. The fuzzer should run the same expectations in the same order for every input. I want to run the existing corpus under the address and leak sanitizers, both by-reference and direct, for VT_BSTR and VT_VARIANT sources. That confirms the destructor frees exactly once and leaves nothing behind.